When a body search over the upper-cased copies finds thousands of messages, every found ID is passed to the query as one JSON list that the engine unpacks and matches against. For large result sets this is costly. Such searches should name their messages more cheaply, yet return exactly the same messages as a search over the plain rows: every found one, and nothing between them that was not found.

Today AddCopyConditions sorts and de-duplicates the IDs it collected and always appends "ma.ID in (select value from json_each(?))" with the whole list serialised by JsonIds. With thousands of IDs the engine probably builds a temporary structure from that JSON before it can test rows, and that is wasted work when the IDs are dense. I want to keep the JSON list for short or sparse sets. Any set under 4096 IDs counts as short. A set counts as sparse when span/8 is more than eight times the count. Otherwise I send a bitmap over the range from the first to the last ID. I add a bound on ma.ID so the range check can use the key, and a new deterministic SQL function id_listed(id, first, bits) tests each row's bit, with bit 0 as the low bit of the first byte. Because the list is sorted, front and back give the range. An empty list takes the JSON path, since its size is below the threshold.

The function has to be registered next to upper() and text_holds(). It returns 0 for offsets that are negative or past the end of the blob. A test should add a few thousand messages, some without the word. It should check that the statement uses id_listed and that the IDs match the plain-row search exactly.